Titles that come from a loaded playlist (the #EXTINF text) are lost once an entry is played or its details are read in the background. When the file's tags carry no title, the entry falls back to a name built from the file name, and saving the list writes that instead. A list's titles should survive playing, reading and saving again. The file's own tags should still win when they name a title or an author.

In OpenInner, once the media file offers tags, m_title is overwritten with the normalized tag title even when that is empty. Whatever the playlist gave is dropped, and an untagged file ends up with a file-name-derived title that a later save writes back. ReadDetails, on the worker, builds a fresh item from the title it is handed, so it cannot tell a list title from any other. I'll record on the item that its title came from the list, and carry that flag through the detail job into ReadDetails. In OpenInner I'll then replace the title only if the tags give a title, the tags give an author, or the title did not come from the list.

Why the author case too? A list title like "Band - Fifth" usually already includes the author. If I kept it while also taking the tag author, saving would write the author twice. So a tag author replaces the list title, even when the tag title is empty.

The test should load an m3u whose entries have different tags: none, a title only, and an author only. It should wait for the background reads, open every entry, save, reload, and repeat. It should then check that the shown titles and the saved #EXTINF titles stay stable across both rounds.